The skin controls code repeats the same small lookups in several places. One is finding which skinned window and group panel own a given window handle. Another is finding the nearest skinned window above a control, which the background-copy code uses when a control has no panel to sit on. Each file keeps its own private loop for these. That makes the behaviour easy to let drift, and it makes the files longer than they need to be. This file should use the project's single shared way of doing these lookups. What gets painted must not change.

Right now FindGroupPanel walks every skinned window from 1 to WindowCount(). Within each one it scans GroupPanels for a matching Handle and returns the window index with a pointer to the panel. The file also has a private NearestSkinnedWindow, which climbs GetParent from the control itself and returns the first record that FindByHandle knows. CopyFromHost uses it for a control that is its own host but lacks kPanelMemberProperty. Other skin files are moving their copies of such helpers into shared headers, so this file should draw on the same shared lookups.

I will include group_panels.h and control_support.h. FindGroupPanel will ask FindGroupPanelOf for a place. A panelIndex of zero means not found, which gives an empty hit. Otherwise I index GroupPanels with panelIndex - 1, because the indices are 1-based. The NearestSkinnedWindow fallback becomes engine.Record(OwningWindowIndex(engine, control)). For this to keep working, I need to confirm three things. OwningWindowIndex must begin the climb at the control itself, not at its parent. It must return 0 when no ancestor is skinned. Record(0) must return null, so that the else-if is still skipped in that case.

Tests should check three cases. A group panel handle resolves to the right window and panel. An unknown handle yields an empty hit. A control with no skinned ancestor copies nothing, while a control inside a skinned window copies from that window's BackDC at the same offset as before.